Packing strings and byte strings costs more than it should, and these are among the most common values, dictionary keys especially. Each one checks buffer capacity twice, once for the header and once for the payload, and even a few-byte key goes through a general copy routine. An ASCII str also goes through the interpreter's UTF-8 lookup although its stored characters already are UTF-8. I want str and bytes packing to be cheaper, with exactly the same bytes produced for every length and for both settings of use_bin_type, and with the same errors, including writes refused while exports of the Packer exist.

Today write_str_header picks the fixstr, str8, str16 or str32 form and emits it through write_byte or write_field. write_bin_header does the same for the bin family, or falls back to a string header when use_bin_type is off. pack_utf8 and pack_bin then call write_bytes for the payload. A short key therefore goes through at least two capacity checks and a memcpy call of unknown length. The wire format is right; the cost is in how many reserve and commit steps each value takes.

I plan to separate working out the header from reserving space for it. put_str_header and put_bin_header write the header straight into memory that is already reserved and return its length. write_with_header reserves max_header_size plus the payload once, writes the header, copies the payload after it and commits the total. The header is at most 5 bytes, the 32-bit length form. I make the header writer a template parameter instead of passing a runtime flag, so each call site gets a specialised path. write_str_header and write_bin_header stay for callers that write the payload themselves, now through write_header, which reserves max_header_size once. The rules carry over unchanged: str8 only when use_bin_type is on, and bin written as a str header with the 8-bit form disallowed when it is off. put_length's allow8 argument covers both.

For the copy, short runs are what dictionary keys usually are. copy_bytes handles 8 to 16 bytes with two overlapping 8-byte moves, 4 to 7 with two overlapping 4-byte moves, and 1 to 3 with byte stores at 0, n/2 and n-1, which together cover every index for those lengths. Zero copies nothing, and above 16 it falls back to memcpy. Every access stays inside [0, n) on both sides. The cost of reserving up to 5 bytes of header room even when 1 is enough is that growth may happen a little earlier near the capacity edge. I think that is acceptable, and it does not change the output.

Elsewhere, pack_bin and pack_utf8 call write_bin and write_str. pack_str_fast reads a compact ASCII str in place through PyUnicode_DATA and falls back to PyUnicode_AsUTF8AndSize otherwise. Both paths still check too_long first, which probably keeps max_header_size plus len from overflowing; that needs a look. The frozen-buffer message moves into a shared constant in this header so buffer_grow and other guarded Packer operations report the same text. raise_dict_changed becomes raise_runtime_error, since it already serves the list check too. buffer_reserve probably still reaches buffer_grow for a frozen buffer, which I should confirm so that packing while exported still raises BufferError.

Tests should check the exact bytes at each length boundary. For strings that means 0, fixstr_max, fixstr_max plus one, 0xff, 0x100, 0xffff and 0x10000, each with use_bin_type on and off. Bytes need the same range, so bin8 appears only when use_bin_type is on and the str16 form is used at lengths 0x20 to 0xff when it is off. Payload lengths 0 through 17 should round-trip so every copy branch and its overlap is covered. Other cases are ASCII against non-ASCII str, and a str subclass or non-compact string taking the fallback.

One more test packs into a Packer while a memoryview of it is held and expects BufferError with the shared message.